Stopping the phone server, whether through the class's Stop() or by a signal to the serve command, should work even when it is asked before serving has begun. Today a stop asked that early is re-sent every 20 ms until serving has happened. It should be kept and honoured at once.

Right now PhoneServer_cl::Stop() loops while `served` is false, calling server->Stop() and sleeping 20 ms each time. The loop exists because an early Stop() might be lost if serving had not started yet. The serve command's waiter thread does the same after sigwait, and it keeps its own `served` atomic that is set after Serve() returns. This polling is clumsy, and it only works because something else eventually sets `served`. The server's Stop() now keeps a pending stop, so that Serve() returns at once if a stop came first. That means a single server->Stop() followed by serving.join() is enough, and the <chrono> include can go.

I'm making the same change in ServeCommand_cl. The waiter calls server.Stop() once, and the `served` flag goes away. The pthread_kill path for a Serve() that ends on its own stays as it is. I should still look at whether a server that was stopped early can be served again or is reused anywhere.

In the web tests the fixture waits until the port accepts connections before going on. No test should stop the server before it listens. A useful test would be one that calls Stop() before Serve() and expects Serve() to return promptly.